Placeholder substitution in outgoing printer data scans and copies the whole buffer once for each of the seven placeholders, even when none is present. It should work in a single pass, give exactly the same bytes as before, and return unchanged data without copying it.

Today ReplacePlaceholders calls QByteArray::replace seven times in a row, for <DATE>, <TIME>, <PRNMODEL>, <SERIALNO>, <FIRMWAREPN>, <DATECODE> and <PAGECOUNT>. Each call walks the full buffer, so large jobs pay that cost seven times over. I want one scan. It jumps from '<' to '<' with memchr and compares the bytes there against a table in the same order. A hit is appended as its replacement; a miss moves on by one byte. This gives the same result as the sequential calls, for three reasons. Every placeholder starts with '<' and holds no other '<'. No replacement contains one, so no replacement can create a new match. None of the placeholders is a prefix of another; <DATE> ends in '>', so it cannot match the start of <DATECODE>. A regular expression is tempting because QRegularExpression is already included, but it works on QString, and this data is raw bytes.

Edge cases shape the code. The comparison must check the bytes left before memcmp, so a placeholder cut off at the end is left alone. Scanning by size rather than stopping at a terminator keeps embedded NULs intact. Stray or repeated '<' must pass through. If nothing matched I return the original text. Tests should pin "<DATECODE><<SERIALNO" to the escape code followed by a literal "<<SERIALNO", and a buffer with NULs around "<X>" coming back byte for byte.